The example plugin in the header comment does not compile as written. It uses `host` without ever declaring it, and under strict warnings its unused parameters raise warnings. Users who copy the snippet should get a plugin that builds cleanly with warnings enabled.

The doc comment shows a minimal plugin that includes the plugin header and defines `phonesim_plugin_version`, a `get_tick` callback, and `phonesim_plugin_install`. Both functions refer to a `host` variable that the snippet never declares, so anyone pasting it gets an undeclared-identifier error. `get_tick` also ignores `args` and `context`, and the install function ignores `argc` and `argv`. Under -Wall -Wextra, and probably -Werror in some builds, those become unused-parameter warnings or errors.

I'll declare a file-scope `static const PhonesimHost* host;` next to the version constant, because the callback needs the host pointer that install stores. I'll cast each unused parameter to void rather than drop the parameter names. Omitting names is not valid in C before C23, and the signatures must still match the callback types. This only touches the comment. It is worth checking whether any real example or test plugin mirrors this snippet, and compiling the snippet with warnings on would confirm the fix.